The Georgia line labels write dollar limits, exemption amounts and rates into their text, such as "2,500", "30 %" or "at most 125". Nothing checks that these figures match the year's amounts the calculation actually uses. When a constant in the tax-year table changes, or a label is typed wrong, the label and the rule drift apart without any warning, and users read an amount that the calculation does not apply. I want the label tests to confirm two things. First, every amount a Georgia form's label writes is one of that form's own rule amounts. Second, labels whose amount depends on filing status or line kind write exactly the right ones.

The label test file already checks that every entry of the various Georgia forms has a label. It walks `library().georgia->getTaxFormDescriptors()` and looks labels up with `label(devName, fieldID)` and `number(fieldID)`. None of it looks at what the label says. The amounts live in `GACalculationMgmt::TaxYear` and, for the form 75 projection, in `TaxYear2019`. Today those constants and the label strings are two separate sources of truth.

To compare them, I need the constants rendered the way a label writes them. For dollars, that means rounding with `llround` and inserting thousands commas. For rates, it means multiplying by 100, printing with two decimals, trimming trailing zeros and a dangling point, then appending " %". That gives "30 %" and "66.66 %". Matching is the tricky part, because labels are full of line numbers. A plain regex for digits would flag every "line 12". So the scan for amounts only picks up numbers with thousands commas and numbers followed by " %". Those cannot be line numbers. Smaller whole amounts such as "at most 125" are only looked for where a specific rule expects them.

There are two checks. The broad one builds a map from form dev name to the set of amounts its labels may write, taken from the table: education credit limits per filing status, the expense credit limit line, the donor rates, the conservation limits, the retirement and subtraction limits, the exemptions, the IndCr rates and caps, the installment shares, and the next-year amounts for GA75. Every amount found in any Georgia label must belong to its form's set. A form missing from the map may write none. The narrow check is a list of specific fields tied to the amounts they must write. For example, the single, joint and separate boxes each carry their own limit, and the retirement limit lines carry both the full and the lower limit. For each of these fields, every expected amount must appear, and every amount found must be exactly one of those expected.

For the "must appear" side I need a whole-token match. Otherwise "1,000" would match inside "11,000" or "1,000,000". The pattern forbids a digit, comma or point before the amount. After it, it allows end of text, a non-digit-non-comma, or a comma that is not followed by a digit. That last case keeps "1,000, then" valid. A minus sign or a "$" before the amount still counts as a boundary.

One field writes a figure that is not in Georgia's table. Form 189215's `priorYearsIndicator` quotes the state worksheets' yearly limit. I exempt it by name rather than adding a foreign number to GA189215's allowed set, which would weaken the check for every other line on that form. The new includes are `Form203639Lines.h` and `Form75Lines.h`, for `secondUsed` and the deduction addition boxes, plus the two tax-year headers, `<cmath>`, `<cstdio>` and `<map>`. I still need to confirm that constants like `kIndCr208Multiple` are integral, so they need a cast to `double`, and that `ByFilingStatus` exposes single, joint and separate.

The test should also guard against passing vacuously. If the regex ever stopped matching, the broad loop would find nothing and succeed. So I require more than 60 amounts found across all labels. In the narrow loop, `SCOPED_TRACE` carries the dev name, line number and label text, so a drifted constant points straight at the label that now disagrees.